When the settings file, or whatever its symbolic link points to, is a FIFO, reading the settings hangs. The open waits for a writer that never comes, and this happens at startup before any event loop runs, so the program cannot even be stopped by the session ending. Sockets, devices and folders in that place are quietly read as an empty file instead of being reported. Every read of the settings, like every save already does, should refuse anything that is not a regular file at once. It should say why, name a link's target, and leave the thing untouched.

Today `IniFile::readString` opens the path with a plain `QFile` in `ReadOnly | Unbuffered` mode and returns an empty string if the open fails. That open blocks. If a FIFO sits at the path, or the path is a link to one, the call waits for a writer. Since this runs during startup, before any event loop could react to a signal, the process is stuck for good. The alias lookup in `retornaCaminho` probably has the same problem, because it also opens the file through `QFile`. The other odd kinds are not hangs but silent misreadings: a socket, a device or a folder either fails the open or reads as nothing, and the caller treats that as a missing or empty file.

`writeStrings` already does the right thing. It opens with `O_NONBLOCK`, then uses `fstat` to check that the descriptor is a regular file, and otherwise throws "não é um arquivo comum". I want reads to follow the same rule, so I am moving that logic into one helper, `openRegular`, and using it for both. It opens non-blocking with `O_CLOEXEC`, calls `fstat`, and closes the descriptor unless it is `S_ISREG`. It reports "not regular" separately from an ordinary errno. A socket needs special handling because its open fails outright with ENXIO. So when the open fails, I `stat` the path, and if something exists there that is not regular, I report it as not regular rather than as a system error, restoring errno afterwards. A folder opens fine read-only and is then caught by the `fstat` check.

On top of that I am adding `readIniFile`. It returns 0 or the errno of a failed open or read, so a missing file stays an ordinary "nothing there". A non-regular file throws `IniError` with a read message: "Não foi possível ler o arquivo de configurações \"%1\": %2.". For the reason part, `notRegularReason` uses `lstat` to see whether the path is a link. If it is, it names the `realpath` target: "é um link simbólico para \"…\", que não é um arquivo comum". This tells the user where the problem actually lives. `iniReadError` lets callers such as the demo-settings tool, which should print this message and exit with 1, build the same text from an errno. The write path keeps its own short message.

I also care about the read buffer, because the file may still hold a password saved in clear. I reserve `st_size + 1` up front so that `readAll` never reallocates and leaves a partial copy in freed memory. On a failed read I wipe the buffer with `sodium_memzero` before clearing it. `readString` keeps its existing wipe after parsing.

Some edge cases change behaviour. `readString` will now propagate the `IniError` for a non-regular file instead of returning empty, so its callers at startup need to show that error; I still need to check that they do. The key file that seals the password probably needs the same non-blocking treatment, and that also needs a look. In `writeStrings`, a failed `fstat` still ends in `writeError` with the system reason, because errno from `fstat` is never ENOENT.

Tests should cover a FIFO in place, a link to a FIFO, a listening socket in place, a link to `/dev/null`, `/dev/null` used directly as the path, and a folder in place. Each case should run both read and write on an async task with a deadline, so that a hang fails the test instead of stalling it. Each should check the exact message, including the named link target, and check that the thing keeps its file type and that nothing new appears in the folder. A process-level test should confirm that the demo-settings tool exits promptly with code 1 and the read message when its settings are a FIFO.